Today the command-line tool accepts --csv only with --sweep, and two gaps follow from that. A single run's figures cannot be had as a CSV row, and the quality list cannot be had as CSV either. A physics-model sweep's CSV and text tables also leave out the absolute output (air kerma and photon fluence per mAs at the given distance), although a single run reports it. A sweep cannot take --quality at all. The wanted behaviour is as follows. --csv gives a single run's figures as one row, with the same columns and values as a sweep row. --list-qualities --csv prints the list as a table. A physics sweep carries the distance, kerma and fluence columns. A sweep of a fixed-filtration quality (N-…, H-…) keeps that quality's filtration, and a quality whose aluminium is fitted to its own voltage is refused with a clear message.

At present CheckCombinations throws "option --csv needs --sweep (it prints the sweep's table)" whenever --csv comes without --sweep, and --quality is one of the options a sweep refuses. RunSweep builds its settings from SettingsFor(options) and calls WriteSweepCsv(report, outcomes). That call has no notion of absolute output, so a physics sweep drops the kerma and fluence that a single physics run prints. ListQualities writes only the JSON list or the text list.

A single run should not get a separate CSV writer. I want its CSV to be exactly one sweep row, so that scripts can concatenate single runs or compare them with a sweep. RunSingle can therefore call WriteSweepCsv with a one-element outcome vector. WriteSweepCsv then needs to know whether to add the absolute columns, so I pass HasAbsoluteOutput(options) from both call sites. A separate physics-only CSV path would let the two diverge. --csv with --no-figures makes no sense, because the CSV is the figures, so that pair becomes a usage error. The error does not apply with --list-qualities, where --csv chooses the list's format. The check against --json stays.

For the quality sweep I pass the QualityPlan from RunCommandLine into RunSweep and use plan->settings, so the quality's filtration applies at every voltage. Some qualities, the RQR kind, have fittedHvl1AlMm set. Their added aluminium is fitted to a nominal first HVL at their own voltage, so there is no fixed filtration to carry across a sweep. RunSweep refuses them with a UsageError that names the quality and says that a sweep takes N-… and H-… qualities. The refusal belongs in RunSweep rather than in the option parser, because only the loaded quality table knows whether a quality is fitted. The quality list needs its own CSV writer. Its header is name, standard, tube voltage, beryllium, aluminium, filters, nominal HVL1 and based-on, and fields with no value stay empty.

The help text needs updating too. --csv is no longer tied to --sweep, and --sweep now describes --quality; the refusal list there now names --fit-tube as well. The options tests drop the old --csv-needs-sweep message, check that --csv parses alone and with --list-qualities, check the --no-figures message, and check that --quality with --sweep parses.

The CLI tests should fix the following points. A physics sweep's CSV header contains distance_mm, air_kerma_uGy_per_mAs and photon_fluence_per_mAs_per_mm2. Its 80 kV row carries the same kerma and fluence strings that a single run's JSON reports, so the formatting agrees. A single run's --csv output equals the sweep's header plus that row. The text sweep names the kerma and fluence at 750 mm in its column legend. A relative-model sweep has no air_kerma column. For qualities, the N-120 sweep row at 120 kV matches the N-120 single-run row. An RQR5 sweep exits with status 2 and the "fits its added aluminium" message. The quality CSV has its exact header and rows such as N-120 with "Cu:5;Sn:1" and RQR5 with only the nominal HVL. A small helper that splits output into lines keeps these comparisons readable.

One edge case is that a fitted quality is rejected only once RunSweep runs, after the plan has been built. That is fine because no calculation has happened yet.